The welcome dialog always says the record folder will be created "in the same place as this software". That is only true when the program runs from the folder that holds its records. For an installed copy, whose program folder is somewhere else, the message misleads the user about where the folder will go. The dialog should name the actual location in that case.

Form10::applyTextsAndFonts sets Label3 to a fixed sentence saying the "%名前" folder is made beside the software. The records are really created under m_.programFolder(). For a portable copy that is the executable's directory, but for an installed program it is probably a per-user folder, so the sentence is wrong there. I keep the old sentence only when programFolder() and QCoreApplication::applicationDirPath() name the same directory. Otherwise I say the folder will be made in the following folder and append the program folder with QDir::toNativeSeparators. I compare the two as QFileInfo objects rather than as strings, so trailing separators or different spellings of one path do not break the match.

The test should cover both cases. When a dialog opens on a temporary program folder, Label3's text ends with that path in native form. When a Module1 is built on applicationDirPath, Label3 keeps the "このソフトが入っている同じところ" wording. The test file needs QLabel included.